A flight's wind figure in the flight report comes only from its thermals. A flight with no circling, such as straight legs, figure-eights or S-turns, gets no wind at all, even though the track between thermals holds plenty of information about the drift. We also want the wind read from that non-thermal flight, from windows of straight and turning flight, and folded into the flight's overall wind. We want those individual figures listed on the flight as well. The report should also say where a wind came from, thermals or turns, so users know how far to trust it.

Right now `buildFlightReport` walks the thermals between takeoff and landing. It fits each one's wind with `thermalWindLocal`, turns speed and from-direction back into east and north components, and sums them weighted by inverse variance. If any weight builds up, it calls `windOf` on the weighted mean with error 1/sqrt(weight). A flight that never circles ends with weight zero and `f.wind` left unknown. Glides, figure-eights and S-turns all show ground-speed changes with heading, and we throw that away.

The turn-window wind is a separate module. I keep its fitting out of this file: `turnWinds(x, y, t, a, b, dt)` returns the winds for a span of points. The `WindFigure` struct moves to its own header, and two helpers come with it. `windFigureOf` builds a figure from components and an error. `combineWinds` does the inverse-variance merge. With those in place, the hand-rolled accumulation here goes, and `windOf` shrinks to `windFigureOf` plus marking `fromThermals`. That keeps the sin/cos conversion and the 0..360 wrapping in one place instead of two.

In the loop I gather every thermal's wind into a vector. The combiner probably has to skip unknown figures, since I now push them unconditionally; that needs checking. I also run `windsBetween` over the gap from the previous thermal's last point to the next thermal's first point, and over the tail after the last thermal up to `ld`. The gaps start at `to`, so the glide before the first thermal is covered too. A gap is skipped when `b > a` fails, which covers back-to-back thermals. Each turn wind is stored in `f.turnWinds` so the report can list it. Its figure joins the combined wind, which should come out tagged `fromTurns`. The header gains the `turnWinds` vector and includes the two new headers.

A test should fly simulated flights with no thermals: legs, figure-eights, S-turns and ridge beats. It should sweep sampling intervals, wind speeds and directions, vary the airspeed and add jitter. It should require that the flight's wind is known exactly when turn winds exist, that the wind is marked as from turns and not thermals, and that force and direction stay within the bounds set per sampling rate. Ridge beats must give no figure.